The large-file test that hashes a sparse file over 4 GiB checks every hash type except MD2 one at a time against its reference. It never checks the path that `hash --all` uses, where all types share one read of the file. A length counter that breaks only in the combined path would go unnoticed. The test should also confirm that hashing everything together in one read gives the same digests as hashing each type alone.

Right now the test builds a list of jobs, one per case and per hash type, where each job calls HashFile for one type on the big sparse file. It runs them with RunOnTwoThreads and compares each digest to the prefix of the reference digest. Nothing in this test reaches HashFileSet, even though that is how `hash --all` reads a file. The HashSet tests cover HashFileSet, but only on small patterns, so they never push a counter past 4 GiB. I'll add one more job that collects every type from kCases into a vector of THashRequest with 3 passes and calls HashFileSet once. I'll put it at the front of the job list so this slowest read starts early and overlaps with the single-type jobs, and I need to include hash/HashSet.h.

For the check, I'll first assert that the combined call returned HASH_NOERROR. The results come back in request order, and I built the requests in the same case and type order as the comparison loop. So a running index walks togetherResults in step with that loop, and each combined digest is compared to the single-type digest. That way the single-type digest is the reference for the combined one, and any difference points directly at a bug in the shared-read path. The comparison is against the single-type digest, not the reference prefix, which is already checked for the single-type result.